When the desktop session ends while a record's action dialog is still open, the diary is saved with the picture rotations and track start/end ranges the dialog has already applied to the shared links. The user never pressed OK on those. The save should hold the diary as it was before the dialog, and the dialog should stay as the user left it.

TRecordDialog writes its picture turns and GPS track ranges straight onto the shared TImageFileLink and TGpsFileLink objects while it is open. It keeps each link's earlier values in FLinkStates, and RestoreLinkStates puts them back and clears the list when the edits are dropped. CommitData in the main form saves the diary and writes the recovery copy while a dialog may still be open, so the unconfirmed edits go into both. I can't use RestoreLinkStates here because it clears FLinkStates and ends the dialog's edit. I'd rather not copy the whole diary either.

What I'll add is a swap. For each state, the link's current value and the saved value trade places. A second call puts everything back exactly as it was. The main form finds every TRecordDialog child, swaps before the save and recovery copy, and swaps again afterwards. A link that is both a picture and a track gets both swaps, since the two dynamic_cast checks are separate. A test should cover a turn and a track range edited in an open dialog. The saved file should hold the old values, and after CommitData the dialog's values should be back unchanged.